When a project is kept in SQLite's WAL mode and another user's run has left its log (-wal) and shared memory (-shm) behind with permissions this user lacks, start-up and Save give a misleading error. They can name the log as "not writable" with the generic file message, when the real obstacle is that the shared memory cannot even be read. A cut-off journal is already named with its owner and the reason. The log and shared memory should get the same treatment: one box that names the right file, its owner, whether it cannot be read or cannot be written, and what the database needs it for. Nothing should be written.

Today `refusalOf` handles only one companion file specially: the rollback journal. When `mayComeOfAccess` says the error cannot come of access, it looks only at a refused journal, and only for SQLITE_CANTOPEN or SQLITE_IOERR. Otherwise it checks, in order, whether the folder is writable, then the database file, then `-wal`, then `-shm`, and only last asks `journalRefused`. So a WAL database with a log that is read-only and a shared memory file at mode 0000 stops at the log: `writeRefusal` returns EACCES for it, and the user gets the generic "file not writable" box naming the wrong file for the wrong reason. The shared memory that could not be read is never mentioned.

The fix starts in the open interposer. It already remembers, per thread, which `-journal` the engine was refused and whether it was refused for reading. I am widening that to any name ending in `-journal`, `-wal` or `-shm`. That makes the remembered file the real thing the engine tripped over, which a permission scan of the files cannot tell me. On this side, `journalRefused` becomes `companionRefused`, returning a struct with `file` and `reading`; the shared header probably needs the same rename. I fetch it once at the top and build the "told" refusal from it.

Ordering is the heart of it. A companion the engine could not read comes first, ahead of even the folder check, because the database cannot be read at all then and nothing else that blocks writing matters. A companion that was only refused for writing stays last, as the journal did, after the folder, the file and the scan of its siblings. The branch where the error cannot come of access keeps its rule: it reports a companion only for CANTOPEN or IOERR.

I am not simply reordering the loop to check `-shm` before `-wal`. The loop only knows writability, and "unwritable" would still be the wrong cause for a file that cannot be read. Instead, when the scan finds EACCES on `-wal` or `-shm` (not on the database file), it reports that file as a companion, with `reading` set from a new `mayRead` helper. EROFS and errors on the main file keep the generic path. `mayRead` also replaces the inline `faccessat` in `raiseIfNotWritable`. Note its sense: it counts as readable unless the check fails with EACCES specifically.

`raiseJournalRefused` becomes `raiseCompanionRefused`. Its text has to depend on which file it is. A `-journal` keeps the existing cut-off-write explanation. A `-wal` is called "the log" ("das Protokoll") and a `-shm` "the shared memory" ("den gemeinsamen Speicher"). For those two I add a sentence saying the database is in WAL mode and is read through both files, plus a clause about writes when the refusal was for writing. Both languages are needed, with "Nothing was written." in each.

The test should build a WAL project with a commit left only in the log, using a helper that writes it on a twin and copies the three files. It then sets `-wal` to 0444 and `-shm` to 0000. Both start-up and a Save, run as the other user under the German locale, must show exactly one box. That box names the `-shm`, says its owner and that this user may not read it, and never names the `-wal` as the refused file. The bytes of all three files must be unchanged afterwards, and the Save must leave the record still changed. Once permissions are restored, start-up reads the logged row and the Save writes.